The camt (ISO 20022 XML) statement reader does more work than it needs to on large statements. For every piece of element text it builds the current element path again from the list of open elements, even though the path only changes by one element at a time. Reading should give exactly the same accounts, entries and details as now, just with less work per text node. Separately, when the XML is malformed, the refusal message can end in a doubled full stop. It should end in exactly one.

Right now `camtPath(stack, from)` takes `stack.mid(from)` and joins it with "/". So each Characters token that reaches one of the three matching sites (statement-level account, details, entry) makes a fresh QStringList copy and a fresh QString. A large camt file has many text nodes, and this probably adds up to many short-lived allocations that buy nothing. The path only ever grows or shrinks by one element, at StartElement and EndElement.

My plan is to keep a running path string next to `stack`, shaped like "/Document/BkToCstmrStmt/...". Next to it I keep a `std::vector<qsizetype>` holding the offset of each level's leading "/". On StartElement I record the current length and append "/" plus the name. On EndElement I truncate to the last recorded offset and pop it. `camtPath` then returns a QStringView from just past `starts[depth]`. That gives the same "AmtDtls/TxAmt/Amt"-style suffix the join produced for `stack.mid(depth)`, with nothing allocated. The existing comparisons against QLatin1String work on a QStringView as they are. I could drop `stack` altogether, but it still drives the `stack.size()` checks, `stack.at(2)`, `detailsDepth`, and the element list in the error message. Keeping both in step costs little and means less to rewrite. Another option is to compare the stack elements one by one against split patterns, but that would make every match site harder to read.

There are some edge cases to think through. When `depth` is at or beyond the number of open levels, the old `mid` gave an empty list and so an empty string. The new function has to return an empty view in that case, not index out of range. The view points into `path`, so it is only valid until `path` changes. Every use is inside a single token's handling, before the next `readNext`, so that holds. The trimmed text itself is still its own QString. After a sibling closes and the next one opens, truncate-then-append must leave no leftovers. This is the reason each level's start is stored rather than worked out from the name's length.

The error path is a separate fix. The format "Line %1%2: %3." always adds a full stop after `xml.errorString()`. When Qt's message already ends in one, the user sees "..". I'll add the full stop only if the problem text doesn't already end with one, and keep the line number and element path as they are.

Nothing outside this reader has to change for the path work. The statement the caller receives should be identical. The OFX reader and the import window are being touched at the same time, but for their own reasons.

A test should pin down that account detection still picks up both "Acct/Id/IBAN" and "Acct/Id/Othr/Id". It should also check that detail amounts are found at both "Amt" and "AmtDtls/TxAmt/Amt" under nested details, and that entry fields like "CdtDbtInd" still match after sibling elements open and close. For a malformed document, the test should check that the refusal message ends in a single full stop whether or not Qt's text already has one.